Time lines now run actions, but when one of their actions raises an error, the error header always reports it as an object event. It should say that it comes from a time line and give the time line's name and the step, so the failing moment can be found.

Today the action-header source installed in InstallEventHooks always sets header.timeLine to false. It fills in the action number, the event name from EventName(c.kind, c.number) and the object name from ObjectName(c.object). Time lines now read and compile their actions, so code in a time line moment probably runs through the same event context. Its errors then come out with a meaningless event name and an object name taken from a time line index. The header already has timeLine, step and timeLineName fields. That is why I fill those fields rather than bend the event and object names to fit.

I will key on c.kind == kTimeLineEventKind. In that case c.number holds the step and c.object holds the time line index. I will resolve the index with TimeLineName and return early, skipping the event and object names. For that I need the time_line header. A test should have a time line moment fail and check that the header names the time line and the step. It should also check that ordinary object events keep their old header.